A run whose integration passes through negative concentrations is still reported plainly as "finished", so the sweep's results table hides that warning. The status column should say "finished with warnings" for such runs, while the sweep still counts them as finished.

Today the sweep's results table has only a bare status for each combination. A run that completes is recorded as "finished" even when its integration goes through negative concentrations. In this test, combination 3 (c0003) runs on a coarse grid where point 1 does exactly that, and the row still reads "finished,,18.5". Once runs report a per-point status and an overall status of their own, this row should carry the distinction through as "finished with warnings". Other rows should keep their values: the failed combination 2 keeps its step-size message and code -3, and the 18.5 column after the status should be unchanged.

I am keeping "finished with warnings" inside the finished count rather than adding a separate tally. That way the existing summary checks earlier in the test still hold. The test should pin the exact new status string in the row for combination 3. I will add a comment saying why this grid triggers the warning and that the sweep still counts it as finished.